Stored sessions are not tied to the service that issued them. If the app is pointed at a different API base URL between two starts, for example a local development server one day and the deployed service the next, it still picks up the old access and refresh tokens from the keychain and sends them to the new service. A session should only be handed to the service it came from. Anything else should look signed out. Sessions saved before this existed should keep working, and signing out should leave nothing behind.

Right now SecureStorage keeps two keychain items, access_token and refresh_token, behind a CredentialStore. accessToken() and refreshToken() just read the item for their key. saveSession writes both, and clear removes both. Nothing records which base URL the tokens were issued by. The provider builds the storage from credentialStoreProvider alone. So after the app's base URL changes, the stored tokens are handed straight to whichever service is configured now.

I'll store the service's base URL next to the tokens under a new key, session_service. SecureStorage will take that URL as an optional constructor argument, and the provider will fill it from apiClientOptionsProvider's baseUrl. On read, readItem first fetches the stored owner. If an owner exists and differs from this storage's service, it returns nullopt, as if there were no session. I could instead wipe the mismatched session on read, but that turns a read into a destructive side effect. Simply not handing the session out is enough, and the next sign-in overwrites all three items anyway. Comparing full base URL strings rather than hosts is deliberate, because the same host under another path is a different service.

Edge cases: an empty configured service checks nothing, which keeps existing callers and tests that build SecureStorage with only a store working. A stored session with no owner predates this and is accepted as it is, so current users aren't logged out by the upgrade. saveBoth writes the service after the two tokens, and only when the service is non-empty. removeBoth must also remove session_service, or signing out leaves a stray item behind. The clear() order becomes the two token removals followed by removing session_service, and the round-trip test's expected order must grow by that one entry. An auth controller test that counts stored items as exactly 2 will break once a third item exists. It should check for the two token keys instead.

The new data-driven test should pin down a few cases: the same service gets the session; a local session isn't given to the deployed service, and vice versa; the same host with another path is refused; and a legacy session with no owner is still given out. In every row, saving for the new service must replace the old session, and clear() must leave the store empty.